Allies and enemies in the fight screen each carry their own copy of the same combat state: stats, armor, tint timer, body, shadow, arrow marker, life bar and number displays, hit flag, slot and position. The two copies are reset and set up separately, and they have already drifted apart. The enemy-turn logic in this file reads these fields directly on the enemy and the ally. I want that shared state held in one common place for both sides. The turn logic should keep behaving exactly as it does now, so that later combat rules only need to be written once.

The enemy-turn code works on fields that sit directly on `FightEnemy` and `Ally`. `carryOutIntent` floors `enemy.armor` at zero, then sends `enemy.stats.attack` to `damageAlly`. A shield intent adds `enemy.stats.armorGift` to `enemy.armor`. `updateEnemyTurn` skips enemies whose `stats.life <= 0`. It also counts down `enemy.tintTimer`, resetting it to `kTintSeconds` and clearing ally hits when it runs out. `fadeEnemyTint` does the same with `ally.tintTimer`, and `finishEnemyTurn` resets every enemy's tint timer. Elsewhere, `clearEnemySlot` and `clearAllySlot` each reset their own copy of the body, shadow, marker, life bar, number displays, stats, armor, slot, position, tint timer and marker animation. The two lists have drifted: only the enemy side scales the marker and sets its origin when it is created, and only the ally side carries `actionPointCounter`.

The cause is plain duplication. The right fix is to pull the shared part into one `Fighter` member on both `Ally` and `FightEnemy`, with one routine to clear it and one to set up the marker. Each side keeps only what is truly its own. For enemies that means the intent flags, `acted` and `enemyType`. For allies it means the hand, the boosts, the action-point counter and the selection flags. I could instead make both types inherit from a shared base, but composition fits how the code already passes things around. Keeping a plain member also keeps the field access explicit. That is why the world code will read `...fighter.stats` when it applies fight results.

In this file the change is mostly mechanical. In `carryOutIntent` I bind a `Fighter& f` to `enemy.fighter` and route armor, attack and armorGift through it. The turn-state flags (`acted`, `intentAttack`, `intentShield`) stay on the enemy, because they are not shared. The three life checks become `fighterStanding(enemy.fighter)`. It should mean the same as `stats.life > 0`, and I need to check its definition so the boundary does not move. Life exactly zero must still count as fallen, since a cleared slot sets life to 0 on purpose. The tint-timer reads and writes move to `fighter.tintTimer`. `ally.hasStruck` stays on the ally.

There are edge cases to keep. The zero-engaged case still gives a target of -1, and `damageAlly` still decides whether `acted` gets set. The swing animation still starts either way. `finishEnemyTurn` loops over the whole `enemies.enemies` array, not just up to `count`, so empty slots get their tint timer reset too. That was true before and stays true. `clearFighter` has to give a fresh slot the same starting state the old per-side code did. That means the tint timer at 1, life at 0, max life 0, and the displays emptied. Otherwise a cleared slot might be treated as standing.

Other code has to follow. `createFightEnemy` and `createAlly` need to fill `f.slot`, `f.stats`, `f.position`, the body and the shadow. The helper that builds the marker should take over the frame, scale and origin that each side used to set itself. The world's `applyEnemyFightResults` and `applyPlayerFightResults` must read `fighter.stats`. Any drawing, card-play or damage code that touched the old fields also needs a look. Constants that go unused on either side can be dropped.

A test should check that an enemy with an attack intent damages the drawn ally by its stats' attack. A shield intent should add armorGift exactly once per turn, and negative armor should be floored at zero. An enemy with life 0 should not act. The tint timer should reset to one second after it runs out. A cleared slot should report not standing, and fight results should copy surviving life back to the world.